Exported report documents always travel as in-memory bytes, even when the build has already written the document to disk. Large PDFs and CSVs are therefore held whole in memory, and the share and print paths cannot pass a file through. Exports should hand over whichever form the build produced.

Today printPdf takes a QByteArray and SharedFile carries bytes, so everything the exporter produces must be loaded into memory first. I am moving the print and share boundaries to FileContent. buildIn then returns the run's on-disk document when the build returns no bytes, and otherwise wraps the returned bytes, with the CSV cut line prepended as before. I could convert back to bytes at the service boundary, but that would keep the memory cost, so the content type carries through all the way. The test fakes in this header have to follow the new interface. FakeShareService's Shared now stores a File of its own instead of the SharedFile. A SharedFile backed by a temporary file may not be readable later, so the fake reads the bytes back at once.

The fakes also record whether the content arrived on disk. Both the share File and the print Job get a wasOnDisk flag next to the bytes, and printPdf's override changes its signature. Tests should pin down two cases. A build that wrote to disk and returned empty bytes reaches print and share as an on-disk file with the same contents. A build that returned bytes arrives in memory, with the cut line still added to a cut CSV.